The profile table now reads the settings of all its rows in a single nmcli call, asking for a set of fields across several profiles by UUID. The fake NetworkManager used by our tests cannot answer that call, so the uplink, host-profile and VLAN tests break. The fake should answer it the way nmcli 1.42 does, including how it fails when a UUID is unknown, so the tests check behaviour that matches the real tool. Deleting a profile in the fake also copies the whole profile list each time, which is slow on benchmark hosts that hold thousands of profiles.

Today `answer` strips the leading "nmcli" and matches a few shapes. It handles a terse listing of exactly five arguments ("-t -f FIELDS connection show"), a `-g` listing, per-setting reads, and modify and delete by UUID. Anything else returns `std::nullopt`. The new read is "-t -f FIELDS connection show" followed by repeated "uuid X" pairs, so none of these shapes matches and the fake returns nothing for it. Deletion builds a fresh `kept` vector that copies every surviving `NmProfile`, and it does this on every delete. With thousands of profiles that cost adds up.

I'll try the batched form first in `answer`, before the other matchers. It applies only when there are at least seven arguments, the head is "-t -f FIELDS connection show", and the rest is an even run of pairs that each start with "uuid". Otherwise it falls through and the existing handling stays as it is. I build a UUID-to-index map once per call rather than scanning for each UUID, which means checking that `<map>` is included. The output follows nmcli 1.42. Profiles come in the order asked, one "FIELD:value" line per field, values unescaped, and a blank line between blocks. At the first unknown UUID the fake stops with exit 10. It keeps whatever stdout it has written so far and sets stderr to "Error: X - no such connection profile.". Real nmcli prints no line for a setting the profile's type lacks, so `has_setting` drops `vlan.*` fields unless the type is "vlan". I reuse `split` and `value` for the field names and values.

For deletion I'll compact in place. Survivors are moved down over the gaps and the tail is erased, so only the shifted elements move and no second vector is built. The per-index `std::find` over the found indices stays, since that list is short. One subtle shift is that `deleted` is now filled in the order of `found`, not in profile order. That only matters if a lookup ever yields more than one index out of order, so I should check what the tests expect from `deleted`. If two profiles share a UUID, `emplace` keeps the first one, which looks acceptable for a fake.

The tests in the other files rely on this behaviour. One expects a single batched read listing "u-a" and "u-b" in place of two `master_of` calls. Another expects exactly one batched read in the uplink case, and another expects a nonzero exit from the read to stop the change. Tests of the fake itself should cover several things: blocks in request order, the separator blank line, vlan fields only for vlan profiles, the exit-10 stop with partial output and the exact stderr, and a delete that keeps the remaining profiles in their original order.